The tests that run the program against a small Tavo.ini now probably also start the FTP server, because it seems to be active whenever the ini file does not say otherwise. That means the tests may bind a network port, risk clashing when they run side by side, and depend on a service they are not testing. Every test ini, including the window, server, conventions and end-to-end ones, should turn the FTP server off explicitly, so that only the behaviour each test is about is exercised.

In this file both window tests build their Tavo.ini inline with dir_.Write. The text holds only a [Program] section with Maskiner (and, in the stop-signal test, VisAvsluttBoks=True), plus one machine whose port is either missing (COM9 pointing at dir_ / "mangler") or backed by a pty line. Nothing in that text mentions FTP. If the program now runs an FTP server by default, which I infer from what these tests need, each run would start one. The window test that waits for "med vindu" and then sends a stop signal would also have to wait for that server to stop. The test that expects the program to end when the channel ends might not end at all.

I will put "[FTPServer]\r\nAktiv=False\r\n" at the start of every ini string the tests write. I could add a fixture helper or an environment switch that turns FTP off instead. But the tests write ini files to different places, such as base + "/Tavo.ini" and c/tavo/tavo.ini, and the config where/get tests read those files back. Keeping the setting in the file text means each file says exactly what the program sees, and it is set the same way a user would set it. The section comes first. I expect section order not to matter to the ini reader, but I should check that. Some strings no longer fit the line width, so they need to be rewrapped.

The same change has to be made in the conventions, server, end-to-end and command tests. I should also look for any other test that writes a Tavo.ini and add the setting there. The existing assertions should not change: the window is still chosen when a display is present, and a stop signal still closes it once the channels have ended.